On Windows, when standard output is a pipe whose reader has gone away (for example, output piped into a command that exits early), the program does not take its quiet closed-pipe ending. Instead it reports an ordinary write failure, or does not notice the failure at all. It should recognise the closed pipe there just as it does on other systems.

Today the Windows stream_write_error works only when errno is 0 or EINVAL. In that case it reads GetLastError and maps the broken-pipe codes to EPIPE. By the time it runs, though, the last error may no longer be the one from the failed WriteFile. It can also fail to run at all: the C runtime's fflush can return success with the stream's error flag set, so flush_out never calls note_output_failure. Rather than trusting a stale last error, I will ask the pipe directly. If standard output is a pipe, a zero-byte WriteFile fails with ERROR_BROKEN_PIPE, ERROR_NO_DATA or ERROR_PIPE_NOT_CONNECTED once the reader is gone.

The function becomes stdout_write_error(reason). It takes the errno the caller captured and returns any reason other than 0 or EINVAL unchanged. The POSIX version just returns its argument. flush_out must also check ferror(stdout). finish_at_exit should pass its final reason through the new call whenever output failed, including a failure recorded earlier in stdout_failure. The other points of the function are skipping invalid or null handles and non-pipe files. A test should pipe output into a reader that exits early on Windows and expect the quiet end.